The fuzz helper that reads a cache file in windows still drives the record reader the old way: it hands the reader a background thread and lets the reader read ahead on its own. The reader is moving to a model where its owner runs the next window's read on another thread. The helper should follow that model, so fuzzing still covers reading the next window in the background while the current one is walked, and still checks the same chats, failure and offset.

Today readInWindows calls reader.readAhead(background, &spare, carried) and then just loops reader.next(&record), appending each chat. The reader is dropping its Background pointer and its destructor wait. readAhead now takes only the spare buffer and carried, and each nextWindow() that does not end the walk sets up a read of the following window that the owner fetches through pendingRead() and runs wherever it likes. So the helper has to do the threading itself. For each nextWindow() it takes pendingRead(), starts ahead->run() on the background thread if one is due, walks reader.walker() into the chats, and waits on the ticket before the next window. That follows the use pendingRead() is documented for, so the fuzzer overlaps the read of the next window with the walk of the current one. Leaving the read to nextWindow() alone would still work, but it would never overlap the read with the walk.

When no background is given, readAhead is never called, spare_ stays null and no read is set up. pendingRead() then returns nullptr, so background is never dereferenced there. When a read is not due, the ticket stays 0 and is still passed to wait(). I need to check that wait(0) returns at once. The includes move too: Background probably now comes from driver/background.h, and appendChat from xml/chat_format.h. A test should pin down that chats, failed and offset match between a plain read and a background read, across step and carried values small enough to split and move records.